The form's list-saving step in Tbasadan::NextClick keeps its own copy of how a stream's list is checked and written. That copy can drift from the pipeline's sample chain, which stores the same list. The form should store the list exactly as the chain does, so both give the same file and the same refusals.

Today NextClick does the work inline. It throws UserError(EntryError()) when list_.lines is empty and calls list_.RemoveZeroLines(). It then looks up StreamTableRow(c.currentStream) for the extension and writes list_.FileBytes() atomically to c.samplingFolder joined with c.entrySampleName plus that extension. Another path through the program writes the same file, so two copies of one rule can fall out of step. I am replacing the inline steps with one call into the welcome pipeline, StoreStreamList(c, c.currentStream, list_), and including its header.

I'd rather call the shared routine than keep the inline steps and add a comment pointing at the chain. One place owning the rule stops any drift. RefreshList still runs after the store, so the grid shows the list with its zero lines gone. The density and flow parsing after it stays as it is.

I still need to check three things in StoreStreamList. It should throw the same EntryError text on an empty list. It should remove zero lines in list_ itself rather than in a copy, or the refreshed grid goes stale. It should name the file from c.entrySampleName. A test should pin these down: an empty list is refused and writes nothing, and a list with zero lines comes out both in the file and in the grid with those lines removed.